Walking every field of a record is slower than it should be. Used slots are scattered randomly through the hash table, so the per-slot occupancy test keeps mispredicting. Serialisation paths like the compact writer and JSON output call this for every record, so iteration should get cheaper. Field order and contents must stay the same.

Today `for_each` walks all `capacity_` slots of the record and, for each one, checks `hashes[i] != 0` before calling `f` with the key and value views. Occupied slots fall wherever the hash puts them. That branch is close to a coin flip, so it mispredicts roughly once per field, and that cost shows in the writers that call `for_each` on every record. I want to drop that data-dependent branch. For each block of 64 slots I build a `std::uint64_t` mask branch-free, shifting each slot's used flag into place. Then I pop set bits with `__builtin_ctzll` and `used &= used - 1`. Slots are still visited in increasing index order, so callers see the same order as before.

The last block can be partial when `capacity_` is not a multiple of 64. I cap it at `n = min(64, capacity_ - base)` so I never read past the hash array, and the shift never reaches 64. The `while (used != 0)` guard keeps `ctzll` away from zero. A test should cover capacities below, equal to and above 64, plus empty and full records, and check that the fields visited match the old slot order exactly.